When the focused application stops responding, each accessibility query we make waits out the system's default messaging timeout, roughly six seconds, and the queries queued behind it stall too. Hung apps should be given up on quickly so the tool stays responsive.

Right now axCreateSystemWide just wraps AXUIElementCreateSystemWide and returns it. Every later call, such as axCopyAttributeValue, therefore runs under the default messaging timeout. The comment I'm adding puts that default at about 6 s. One unresponsive focused app can hold each call that long, and everything queued behind it waits as well. The fix is to cap the wait. Setting a timeout on the system-wide element sets the process-wide default for every element. So I set it once at creation, using a one-second constant, instead of setting it on each element or wrapping each query in its own timer. Setting it again on every creation costs no message, so repeated calls are fine.

AXUIElementCreateSystemWide could in principle return null, so I call the setter only when the element is non-null. Whatever runs our queries should probably be checked to see how it handles the timeout error it will now get sooner. A test against a deliberately hung target app should show that queries fail in about a second rather than about six.